In the reports window (TForm18), pressing Enter on a report button that has keyboard focus should run that report, just as Space does. Enter on "Выход" should close the window. Keyboard-only users expect Enter to press the focused button, and today that expectation is not pinned down.

The reports window has report buttons that the test reaches through reportButton(r, number), plus an exit button named "Button5". The existing tests cover clicking, and they cover "Выход" and Escape closing the window. Nothing checks what Enter does on a focused button. In a QDialog, Return usually goes to the default or auto-default button, or it may do nothing, so it may not press the focused button at all. Other windows in the project are getting the same keyboard treatment: Enter in list grids, and Enter and shortcuts in the preview dialog. The reports window needs a test that Enter acts on the focused button there too.

The test runs inside ui::scriptModal for "TForm18". It gives each report button, 4, 2, 1 and 3, tab focus, presses Return, and counts previews through PreviewCatcher. It expects exactly four. Then it focuses Button5, presses Return, and checks that the dialog is no longer visible. It also checks that no message boxes appeared. The fixed period is November to December 2026, passed to showPeriod. The window code probably still needs a look at its key handling, so that Return triggers the focused button rather than a default one.